The program's own help pages (F1 and the "?" buttons) need to be shown in a Help window, and scripted tests must be able to check which page was asked for. Today the scripted services have no help support at all, so no test can confirm that the right page is requested, in the right order.

The scripted services already implement several service interfaces and record what happens: shell commands go into shellCommands, browser addresses into browserAddresses, and prints are counted. A new HelpService interface is coming, with one call, show(page), where the page is a file name from the help folder. Services is getting a help pointer, and a null pointer means help is not shown. The scripted class has to take part in this in the same way as its other services. That means it inherits HelpService, adds a helpPages vector, has show push each page onto it in order, and hands itself out from services() as s.help.

I'm keeping the recording inline instead of adding a separate host object like plots or results. This is a single call with no window state, so it fits the shell and browser pattern. One naming point needs care: the ResultsHost interface also has a show method, but ScriptedServices holds results as a member and does not inherit it, so there is no overload clash. Tests should pin down that F1 and each "?" button push the expected file name, in order.